The mixtool command-line app has no way to upgrade existing data or packages to a newer format, so users have to do it by hand or with outside scripts. Add an upgrade command family to the CLI, dispatched the same way as the maintenance and repair commands.

Today main builds a CLI::App and registers several command groups in turn: maintenance, repair and others, each through an Add*Commands call that fills a plain options struct. After app.parse, it tries each Run*Commands function in order. Each one returns a negative value when none of its subcommands was picked, or a non-negative exit code when it handled the request, and main returns that code. The last fallbacks, such as gdata, are checked with parsed(). Nothing in this chain handles upgrades, which is the missing piece.

I am following the same pattern and not writing ad-hoc parsing in main. That means including the upgrade_commands header, declaring an UpgradeCommands struct, calling AddUpgradeCommands next to the repair registration, and placing RunUpgradeCommands right after RunRepairCommands, with the same r >= 0 rule. The header and its implementation still need to be written. RunUpgradeCommands has to return a negative value when no upgrade subcommand was chosen, or else it will swallow gdata and the later commands. A test should check that an upgrade subcommand returns its code, and that running with no upgrade subcommand still falls through to the later handlers.